Several of our Qt dialog test files each carry their own copy of the same small helper that finds a named child widget of a given type and aborts with "no widget <name>" when it is missing. The copies are identical, but some are free functions and some are static members of the test class, so a fix or improvement to one does not reach the others. I want a single shared way for all dialog tests to look up a named child widget, with the same fail-loudly behaviour, so the tests stay consistent and new tests don't paste yet another copy.

Right now this settings-dialogs test file defines a free template, Get<T>(QWidget& parent, const char* name), which calls parent.findChild<T*>(QLatin1String(name)) and calls qFatal("no widget %s", name) if nothing comes back. ClickOK, the place-settings test, the misc-settings test and the city editor test all go through it. The input dialog test and the transit place test have the same body as a static member template of their test classes, and the chart dialogs test has it again as a free function. Four copies of identical code, with slightly different homes.

The need is plain duplication. Every test that drives a dialog by object name wants exactly this lookup, and the failure mode matters: a missing name should stop the test with the name in the message rather than dereference a null pointer and crash somewhere less readable. Keeping that guarantee in one place means it cannot drift between files.

I'll put the helper in a shared test-support header, Widgets.h, as nemra::test::Child<T>, next to the other nemra::test utilities like TempDir and ReadBytes that this file already imports with using-declarations. Child reads better than Get at the call sites, since what it returns is a child of the widget passed in. It must keep the same contract as the copies it replaces: recursive findChild by object name and type, and a fatal stop naming the widget when the lookup fails. I'd rather not turn it into something that returns null or throws, because every caller immediately dereferences the result; a fatal message is what they rely on today. Each file then brings it in with "using nemra::test::Child;", which keeps call sites short and matches how the other helpers are used here.

For call sites the replacement is mechanical, but a few uses deserve attention. The city editor test passes a TCityForm as the parent, so Child must accept any QWidget&, not just dialogs. The transit place test asks for Child<QWidget> to compare against focusWidget, and the chart dialogs test uses Child<QWidget>(dialog, "PlaceBox") inside CheckNames, so the base QWidget type has to work as T. Lookup stays recursive, since controls such as those in the place box sit below the dialog's direct children; the static Value and Checked helpers in the input tests just switch over to Child.

Beyond this file, the input dialog test, the transit place test and the chart dialogs test drop their own copies and use the shared one. The chart dialogs test includes headers by project-relative paths such as tests/support/..., while this file and the input tests include bare names, so I need to check that each test target's include directories reach the support header; the build setup probably needs a look. While touching the chart dialogs include block I'll also put its test headers in alphabetical order.

No behaviour under test changes, so the existing tests are what pins this down: every dialog test should still find its widgets, compare the same values and produce the same screenshots. The one property worth confirming by hand is that a misspelled object name still halts with the "no widget" message naming it, since that is the behaviour the four copies shared and the tests lean on.